lottery-sim always speaks English, whatever the user's language is set to. Its messages and the games' rules and sentences should appear in the reader's language when a translation exists. The numbers in its CSV and JSON output must read the same in every locale, so other tools can parse them.

Today main in lottery-sim only calls standInForClosedStreams and then installs the stop-signal handler. It never calls setlocale, so the program runs in the "C" locale. gettext lookups would then return the English text even where a catalogue exists. The Qt-free code now marks its texts through words() and wordsCount(). A program still has to set the locale and name its catalogue once with useCatalogue.

I won't call setlocale(LC_ALL, "") here, though the header comment suggests it. That would also take LC_NUMERIC from the environment, and printf-style figures in the CSV and JSON would then use a comma decimal separator in, for example, German. So I set only LC_CTYPE, for the character encoding, and LC_MESSAGES from the environment, and leave LC_NUMERIC at "C". The GUI reaches the same split the other way round: Qt has already set everything, so it puts LC_NUMERIC back to "C". I call useCatalogue("lottery-sim", catalogueFolder()). catalogueFolder() prefers the build tree's catalogues when the program runs from it, so tests can run uninstalled. Two things a test should check: under a translated LANG the messages change, and under a comma-decimal locale the CSV and JSON still use a dot.